Every day the answers file is first appended to, a copy of its previous contents goes into the backup folder, and nothing ever removes those copies. Over months the folder keeps growing without limit. Only the newest fourteen days of copies should stay, with older ones deleted automatically, so the folder stays small while recent recovery points remain.

Today `appendRunAnswers` copies the results file into the backup folder on the first append of each day. The existing test `TheFirstAppendOfADayCopiesTheFileAsItWas` covers that copy. Nothing deletes old copies, so the folder gains one file per active day forever. The fix is to prune after a new daily copy is written, keeping the newest copies up to a fixed count. I would put the limit and the pruning in the shared daily-backup code in records/DailyBackup.h rather than in the answers code, so any other record file using daily copies gets the same retention. The test can then refer to the limit by name instead of repeating fourteen. Because the date in each backup name is zero-padded, sorting file names puts them in date order, so "newest" can be decided from names without trusting file timestamps.

Edge cases: with fewer copies than the limit, nothing is deleted. Only files matching the backup naming pattern should be considered, so unrelated files in the folder are left alone. A failed deletion probably should not turn a successful append into a failure. The test appends on November 1 (no prior file to copy) and then daily through the 20th, giving copies for the 2nd through the 20th. It checks that exactly the limit remains, running from the 7th to the 20th. I still need to confirm that the expected file names, with their unusual repeated year segment, match what the current naming actually produces.